The simulator always behaves as if a chip sits in the socket, so there is no way to check how the programming application reacts when the socket is empty. Users want a command-line option, `--no-chip`, that simulates an empty socket. In that state every word read comes back as 0000h and nothing is written to the chip. This lets the application's "no chip detected" handling be tested without real hardware.

Today the simulator's options cover the part, preload and dump files, the COM attachment, timing, byte-loss and garble faults, and tracing. Nothing describes a missing chip, so the programmer model always reaches a real Chip. Since SimOptions is the single place the simulator reads settings from, I add a boolean `noChip`, defaulting to false, parse a bare `--no-chip` in ParseSimOptions next to `--trace`, and document it in SimUsage. Simulator's constructor then passes it to the programmer through a `setEmptySocket` call.

I keep the Chip object and put the empty-socket behaviour in the programmer rather than skipping chip construction. That way `--part`, `--preload` and `--dump` still work, and the dump just writes the part as loaded. The usage text says this so nobody expects an erased dump. The options test should check that `--no-chip` sets the flag and that parsing no arguments leaves it false.